Carrying the work area back into a student's folder gets very slow when that folder holds many records. Every page-data file and every answer file has its destination looked up case-insensitively in the `data` or `kaitou` folder, and that lookup lists the folder again for each name. With thousands of records the cost grows roughly with the square of the count, and the carry stalls visibly. The carry should take time roughly in proportion to the number of files. It must still match existing names regardless of case, and the safeguards against damaged page-data or count files must keep working as they do now.

CarryWorkArea builds each destination with resolvePath(studentFolder, "data\\" + name) or "kaitou\\" + name. For a changed page-data file it does this once for the damage check, then again inside copyInto. The answers loop resolves the count-file target on every iteration, even for files that are not the count file, and then copyInto resolves the real target once more. resolvePath does a case-insensitive match against existing entries, and it probably lists the directory each time. That makes the loop quadratic in the size of the folder, and some targets are computed twice per file.

I'll add a small helper that lists one folder once and keeps a map from each lowercase name to the actual entry name. Where several entries differ only by case, the first listed wins. Its pathFor returns the exact path when that file exists, otherwise the cased entry from the map, otherwise folder plus the name as given. It returns an empty string when the folder or the name is unusable. In CarryWorkArea I build one helper for `data` and one for `kaitou`, giving them their real folders only when IsUsableFolder holds. Otherwise they get an empty folder, so pathFor gives "" and the copy counts as a failure, as before. I compute the count target once, outside the loop. The lambda now takes a resolved target instead of a folder name. I considered caching inside resolvePath itself, but that function is general and stateless, and an explicit per-folder listing is simpler to reason about. One thing to note: the map is a snapshot. Files created during the carry aren't in it, but each source name is distinct, and pathFor checks for an exact-name file first anyway.

Tests should cover several things. An existing destination with different case must be overwritten in place, with no second copy made. A damaged page-data or count file must not replace a complete one. An unusable student folder must report every file as failed. A folder with many files should carry in reasonable time.